The install-folder check has two problems. First, several of its refusal messages are fixed strings: some in English, one in a different lowercase English form, and two in Chinese. They show up unchanged whatever the UI language is. All of them should come from the language table, like the check's other tips do.

Second, the free-space check always asks for the full game size. A player who points at a folder that already holds part of an earlier download can be told there is no space, even though only the remainder is needed. The check should count what the install folder already holds. The disk panel should then show only what is still needed.

Today `CheckPath` sets several refusals to literal text. The bad-form case returns "invalid path:illegal path". The drive that does not answer and the illegal-character case return Chinese strings. The free-space lookup returns "wrong path input". `MakeInstallDir` returns "Invalid path: The download path is too long". Other refusals already go through `GetLanguageText`, so the fix is consistent: add `TIPS_INVALID_PATH_FORM`, `TIPS_INVALID_PATH_NOT_LOCAL`, `TIPS_INVALID_PATH_CHARACTERS`, `TIPS_WRONG_PATH_INPUT` and `TIPS_INSTALL_PATH_TOO_LONG` to the language key table and look them up.

The tests already expect keys like `TIPS_INVALID_PATH_ILLEGAL` back as message text. That suggests the lookup returns the id when no table is loaded. So the refused-path table and the too-long test can compare against the new keys. The stage test for a too-long install folder needs the same update.

For space, `CheckPath` takes `needed`, and replaces it with the repo's uncompressed size when that size is known. It then writes `needed` into `disk.needed` and compares `available > needed`. The cause of the false "no space" is simply that nothing looks at what already sits on disk. I want a helper that builds the real install folder from the chosen path and `context.install_names` using `MakeInstallDir`, counts the bytes under it, and subtracts them, floored at zero. I count under the install folder rather than the chosen folder, because the chosen folder may hold unrelated files that the download will not reuse.

If no names are set, or `MakeInstallDir` refuses, the need stays as it is. The too-long refusal is still reported later by the confirmation step. The `needed` out-parameter keeps the game's full size. Only `disk.needed` and the message bytes use the remaining amount, so callers that rely on the total are unaffected.

Counting gets its own function, `CountHeldBytes`, which logs through `StageLog()`. It walks files at every depth. It returns 0 for a missing path, and also for a path that is a file rather than a folder. It takes an optional bound on the number of entries it reads. Without a bound, pointing at a huge folder could stall the check, since the check runs each time a folder is picked. If the bound cuts the count short, the need simply stays higher than it should. That errs toward asking for too much space, not too little.

The tests should pin down the arithmetic with the strict comparison in mind. The case uses 10,000 bytes needed and 5,000 free:
- No folder and an empty folder both fail, with a shortfall of 5,000.
- 6,000 held passes and shows 4,000 needed.
- Exactly 10,000 held, and 12,000 held, both show 0.

In every case `needed` must stay 10,000. Splitting the held bytes between a top-level file and one in a sub-folder proves the walk is recursive. A separate test should check that `CountHeldBytes` sums files at depth, returns 0 for a missing folder and for a file, and with a bound of 2 over four entries returns less than the full 120.